The popover view's test file has grown slow to read and run. Several checks repeat what other checks or other test files already pin down. The speed-unit switch has its own test that runs a whole speed test again. The symbol test also paints a strip of images for saving. There is a screenshots test that re-applies the themes and saves pictures. I want this file trimmed to the behaviour only the popover view can show, with no coverage lost on what matters. Tests should read as one clear claim each, and the suite should stay quick.

The file exercises the popover through a `Setup` harness with fake services. Its checks split into two kinds. Some are about the view itself: widgets shown or hidden, the spinner, the notice growing the popover while the width stays at `PopoverView::fixedWidth`, and clicks reaching the model. Others recheck things that are really the model's or the text helpers' business, such as each info field falling back to an em dash, the geo message being non-empty, the exact labels on the settings and quit buttons, and the height matching `sizeHint()`. The popover texts and model tests are being trimmed in the same spirit, so I want each fact asserted in one place. For the geo failure test I keep the notice text matching `geoState().message()`, the refresh button re-enabling, the spinner hiding, and the height growing with the width unchanged. I drop the width check before loading, since the final width check already covers it, and I drop the field-by-field placeholders and the exact height comparison.

The speed-unit test repeats a full speed test only to flip `setSpeedUnit`. `speedTestShowsItsProgress` already finishes with known figures on screen, so the switch can go at its end. That run's second set of outcomes is 20, 100 and 10. Upload at 10 Mbps would give 1.25 MB/s, and I want a figure as clean as the old test's 5.0. So I change the last outcome to 40.0. It is probably unasserted before the switch, but I need to check that nothing earlier in the test reads the upload figure. Then 100 Mbps becomes 12.5 MB/s, 40 Mbps becomes 5.0 MB/s, and latency stays at 20 ms. That last check is the point: the unit applies to throughput only. The standalone test then goes.

The symbol test builds a `QPainter` strip and saves it when `VELMORA_ARTIFACTS` is set. That is picture-keeping, not verification. I keep the real claims: every name has theme names, draws at 32×32 with more than 32 inked pixels, and keeps every pixel of alpha 128 or more within 2 of orange on each channel. The icon must carry its name, its disabled pixmap must differ from its normal one, and an unknown symbol must give a null icon. Without the strip, a plain range-for over the names is enough. The inked count and the colour check can fold into one pass, with the note about premultiplied edges kept.

The screenshots test is the heaviest. It fills every fake, runs lookups and a speed test, and applies `FusionAppearance` for light and dark. Apart from its waits and saves, its only assertion is the grabbed width equalling `fixedWidth`, and that is already checked after the notice grows. The rest exists to save PNGs. I remove it. Once it and the strip are gone, the includes for `fusionappearance.h`, `QDir` and `QPainter` are unused. `QAbstractButton` is unused too once the button label checks go. Other view tests that still save artifacts through a `saveArtifact` helper should create the directory first, as this file did, so that helper needs the same `mkpath` guard.

Edge cases: the merged speed check runs after `speedNotice` is confirmed hidden. The switch must take effect synchronously, so plain `QCOMPARE` and not `QTRY_COMPARE` is the right claim. In the symbol loop, fully transparent pixels also fall under the alpha-below-128 exemption, which matches the old skip.

What remains should pin down the immediate unit change, including that latency stays the same, the popover's fixed width across a growing notice, and symbol colour fidelity. Each should live in one place.